The main dialog's code is spread over about fifteen small files. Its header comments also point at files such as TARNEX_Panes.cpp, TARNEX_Presets.cpp, TARNEX_Lock.cpp and TARNEX_Factory.cpp, which its own file list never names, so the map of where things live no longer matches the code. The dialog also keeps the page's pane bookkeeping itself and hands it to the EQ page through a bundle of callbacks. I want the dialog regrouped into a few files by role, with the pane list as a part the dialog holds and shares. The header should describe the code correctly, and behaviour must not change.

Right now the dialog owns two lists, m_Panes and m_LockedPanes. addPane puts a pane in the first list, and in the second too unless it is LockCover::NotCovered, which is the master-volume case. addPaneAfter inserts a pane after a given one so the list keeps the page's order. refreshChannelData loops over m_Panes, and updateLockView loops over m_LockedPanes. KeyRouter is built from the m_Panes QList. EqPage gets a Hooks struct of four std::functions: addPane, addPaneAfter, columnsBelow and rebuildWalk. Each hook is just the dialog passing a call back to itself, and this is the only way the EQ page reaches the list or the key router.

The root problem is that the pane list is dialog state with no owner of its own. The EQ page and the key router each reach it another way: one through callbacks, the other through a bare QList reference. The file split made it worse. Some small files were cut around one widget rather than one role, and comments naming files like TARNEX_Panes.cpp drifted from the file list. I plan to move the list, the locked subset, and the refresh, retranslate, lock and model-change walks into a PaneList member. The dialog will keep a thin addPane and panes() that forward to it, and LockCover becomes an alias of PaneList::LockCover so existing call sites still compile.

I considered keeping the Hooks and only fixing comments. That leaves the callback layer in place, and it adds nothing: EqPage already lives inside the dialog, and both objects it calls back to are dialog members. Passing PaneList& and KeyRouter& directly is plainer and easier to follow. The one hook that read state is columnsBelow. It becomes a setter, setColumnsBelow, on the EQ page. That changes when the value is read, so the dialog has to call it once the first strip exists and before the late EQ columns are built. Otherwise the columns get null and stack with nothing under them. The null case has to keep working.

Member order now matters. m_Keys is initialised with m_PaneList in its default member initialiser, so m_PaneList must be declared above it. I'll note that in a comment, because reordering the members later would hand KeyRouter an unconstructed object. The EQ page must also be built after both. addPaneAfter leaves the dialog, so ordered insertion has to come from PaneList or from the order in which the EQ page lists its own panes. I still need to check that the graph, the curve column and the columns land where they used to.

The files regroup into Build, Link, Data, Shell and Forward, with Startup kept. Build covers construction of the page's panes, the status hold and model changes. Link covers the session's visible side. Data covers the full read, the status report, the lock button and the factory reset. Shell covers views, the menu, the event filter and the window's end. Forward covers the calls the dialog passes on. Every "(TARNEX_x.cpp)" note in the header has to be updated. PaneHost should now point at editors/PaneHost.h, and EqPage.h should drop <functional> and include the PaneList forward declaration.

Tests should pin down four things. The pane order after construction must match the old one. Locking must reach every covered pane and skip master volume. A refresh must still reach every listed pane. Switching the EQ mode must rebuild the keyboard walk. I'd also check that the late EQ columns still sit under the first strip.